When a calculation is cancelled on a large mesh, the app does not respond right away. Building the lookup of nodes or elements by id walks hundreds of thousands of records and never checks whether the user has cancelled. Cancelling should take effect promptly during that walk too, and callers should learn that the walk stopped short, so they do not use a partial lookup.

Today IndexById returns a freshly built vector. It sizes the vector to the highest id plus one and fills it in a loop over the whole ordered map, with no way to stop early. Its callers, such as RenumberNodes, RenameNodes, ListElementsOfNodes, MarkBoundaryNodes, IntegrateMesh and WalkPoorElements, already poll CancelWatch inside their own loops. Besides this indexing step, the freeing of the old node map in RenameNodes is also blind to cancellation. I give it a stop callable and make it report success as a bool. The index becomes an out-parameter, so a false return can simply mean "unfinished, don't use this". I check stop only at the CancelLookSpacing::IsLookAt positions of a running count, not on every record, so the polling stays cheap. Taking a callable does not keep the header free of CancelWatch, since CancelLookSpacing.h itself asks CancelWatch::Requested.

Every caller has to change. Most return false at once. IntegrateMesh returns its empty sums, and its caller probably checks the watch before using them. The edge cases are an empty map, which yields an empty index and true, and negative ids, which are still skipped. A test should check that an index built without cancelling matches the old result, and that a stop which says yes at the first look returns false.